The private helper methods of the sprite, wipe, image and manager classes all have names that begin with an underscore followed by a capital letter, such as _BuildVertices, _DetachWipe, _Upload and _UnlinkSprite. C++ reserves names of that form for the compiler and standard library, so the code relies on something it is not entitled to. The style also differs from the rest of the codebase. Rename these helpers to ordinary names across all the classes and their callers. Behaviour must not change, and the public API used by host code must stay the same.

In this file the sprite class has four private helpers that start with an underscore: _DetachWipe, _DetachChildren, _BuildVertices and _ApplyWipeColor. The wipe class has five: _RebuildMasks, _Upload, _ReleaseMasks, _AddSprite and _RemoveSprite. The file also calls underscore-prefixed members on other classes. Create calls image->_AddSprite, Release calls image->_RemoveSprite and manager_->_UnlinkSprite, and the wipe's Release calls manager_->_RemoveWipe. An underscore followed by an uppercase letter is a reserved identifier in C++. The program is therefore technically ill-formed, and a toolchain that defines a macro or intrinsic with one of these names could break the build for reasons unrelated to this code.

I want this to be a pure rename. My plan is to drop the leading underscore everywhere, keep each method private where it already is, and keep the existing friend declarations between DtssManager, DtssSprite and DtssWipe, because those friendships are what let the classes call each other's helpers. Another option would be a trailing-underscore or "Impl" suffix convention. The codebase already uses trailing underscores for data members, though, so plain verb names read better and stay distinct from fields.

The risk in simply stripping the prefix is a name collision. In this file, DtssWipe already has public Release and Restore, and DtssSprite has Release, SetWipe and Draw. None of those match the new names Upload, ReleaseMasks, RebuildMasks, AddSprite, RemoveSprite, BuildVertices, ApplyWipeColor, DetachChildren or DetachWipe, so nothing here overloads or shadows by accident. The manager is different. Stripping _Release would give a name that sits beside Destroy and is easily confused with the sprites' and wipes' public Release. Stripping _CreateDevice probably clashes with, or reads too much like, other device-creation code. For those two I choose ReleaseAll and CreateD3DDevice instead of the bare names. Each class's declarations must be renamed together with its definitions: DtssImage (CreateTexture, Upload, ExtendEdges, AddSprite, RemoveSprite, ReleaseTexture), DtssWipe, DtssSprite, the manager's long private list, including RemoveWipe and BatchDevice, and the manager's public UnlinkSprite.

For edge cases, the main thing to watch is that call sites keep resolving to the same function. For example, Draw must still call BuildVertices only when DIRTY is set. It must still call ApplyWipeColor only when the stage-one mask path is not taken and appliedLevel_ differs from the wipe's level. SetWipe must still detach first and register through wipe_->AddSprite after checking HasWipe. Release must keep its ordering: detach the wipe, detach the children, clear the parent, remove from the image, unlink from the manager, then drop the image last. A mechanical search-and-replace could also touch string literals and comments. The manager's debug-log messages still contain the old method names as text, and I need to decide whether to keep them as they are. The seams comments that mention Recreate and RestoreSurfaces should follow the new names.

Tests and any other code that reach these helpers through friendship or the test seams will need the same renames. There may also be other files that call the old names and need a look, so I'll rely on the compiler to flag any I miss.

For verification, the existing behaviour tests should pass unchanged, since nothing observable moves. That covers sprite release ordering, wipe attach and detach, the dirty-vertex rebuild, wipe mask upload and the lost-surface restore path. A full build with warnings on is the real check. Any missed call site fails to compile, and a successful build with the old names gone confirms that no reserved identifiers remain in these classes.